The folder chooser keeps the folder from an earlier OK when it is later left with the Escape key. The next caller then gets that old folder as if it had been chosen again. Leaving without OK, by whatever route, should always return no folder.

Today `m_result` is cleared in two places: `btn_cancelClick` and an override of `closeEvent`. Escape reaches neither. QDialog handles that key by calling `reject()` directly, with no close event. The dialog is probably reused between calls. So a result set by an earlier OK survives an Escape, and the caller reads it back as a fresh choice. A third special case for the key would work, but every exit without OK already funnels into `reject()`. QDialog's own close handling calls `reject()`, and so does Cancel. I will override `reject()` to clear `m_result` and then call the base version. That lets me drop the `closeEvent` override, its include, and the separate clear in `btn_cancelClick`.

The header also has to change. `closeEvent` leaves the protected section, `reject()` is declared with a note that every exit without OK ends there, and the top comment names Escape. A test should choose a folder with OK, reopen the dialog, and check that the result is empty after Escape. It should check the same after Cancel and after the close box. OK must still keep the chosen folder.